The progress window that appears during long update steps, such as downloads and unpacking, cannot be stopped. When a host stalls, the user can only wait, and meanwhile the rest of the program still accepts input. The user needs a way to cancel such a step from the window so the update stops cleanly and the running version carries on.

Right now TfrmAtualizando is a small always-on-top QWidget with a label and a progress bar. It shows the wait cursor while it exists and offers nothing the user can press. UpdateProgressWindow forwards queued calls to it, but it has no way to hand a stop request back to the operation. I want a "Cancelar" button below the bar, hidden by default and exposed through SetCancelable. Pressing it emits cancelRequested. The button first disables itself, so the request is sent only once and the button waits for the step to wind down. When the window is cancelable it grows taller and becomes application-modal, so nothing else takes input during the step.

Modality can only be changed while the window is hidden. That is why SetCancelable changes it only when the window is not visible, and why UpdateProgressWindow::setCancel hides the window, toggles it and shows it again. I considered connecting the button directly to the operation, but keeping a signal on the widget is simpler, because the wrapper owns the cancel callback and can check it on the window's thread. The header needs a forward declaration of QPushButton, the signal, a cancelable() getter, and members for the button and the flag. A test should check that the button is visible and the window is modal during a stalled download, and that a press stops the update: no fallback to the second host, no temporary file left behind, no further message, and the old version keeps running.